Three problems show up in the warnings about pictures. A record with an empty path does not report plainly that it names no file, and its warning has an empty location. A very wide but short picture is accepted as long as its total pixel count stays under the cap, even though a single side that long is unreasonable. And when the drawing list names the same missing key many times, the same "no record for the key" warning is printed once for every use. Warnings should be clear and should appear once per key.

Today `TextureRegistry::inspect` turns `picture.path` into a relative path and goes straight to `staysInside` and `readRunFile`. An empty path probably passes the containment check and then tries to read the data directory itself, which gives a confusing reason. I check for an empty path first and set the failure to "the record names no file". In `install`, the placeholder warning uses `picture.path` as its location, so for this record the location would be blank. I put "(no file)" there instead. The failure text stays the same, and records with a real path are reported exactly as before.

The size check compares only `size->pixels()` against `kMaxPicturePixels`. A picture that is thousands of pixels wide and one pixel tall gets through, even though it is probably useless as a texture. I also refuse it when either `width` or `height` exceeds `kMaxPictureSide`, and I extend the message to say "at most … a side" so the user can tell which rule applied. This matters more now that `readPngSize` reads width and height straight from the IHDR bytes instead of asking stb. Sides beyond 2^31 are clamped to INT_MAX, and the comment there promises that every bound refuses such a value. The per-side test makes that promise hold no matter how `pixels()` compares with the cap. The running-total branch for `pixelsTaken_` stays as it is.

In `reportMissing`, the `drawn` list can repeat a key, and each repeat issues its own warning. I keep a small vector of keys already reported and skip repeats. I choose a linear `std::find` over a set because the lists are probably short and the keys are `string_view`s into `drawn`, which live for the whole call. Warnings still come out in first-seen order. The file probably needs `<algorithm>` for `std::find`, so I still need to check its includes.

Tests should cover these cases. A record with an empty path gets the new failure and a warning located at "(no file)". A PNG header with one side over the side limit but a small pixel count is refused with the new wording. A header whose width field is above 2^31 is refused too. A key that is missing and drawn several times produces exactly one warning.